The "installation already running" message is hard-coded in English, but the installer is becoming translatable. Users should see it in their chosen language. The run log should keep an English copy so that support logs stay readable whatever language the user picked.

Right now AlreadyRunningMessage builds a fixed English sentence with Concat around DisplayTitle(title). Every caller gets that one string, whether it goes into a message box or into the run log. Other callers are moving to the translated text table. The wizard's elevation path logs the message with RunLogError and then shows it, and the startup Fail helper now takes a shown text and a logged text separately. So this function has to be able to produce both forms. I am adding a bool english parameter. When it is true, the function returns TrEnglish of the AlreadyRunningMessage text; otherwise it returns Tr. The display title is passed as the argument in both cases.

I prefer a flag over two separate functions because it keeps a single entry point and matches how callers ask for the logged copy. Callers that want the shown text call it with only the title, so the flag probably needs to default to false in the header. I still need to check that. The message text itself has to move into the Texts table for every language. A test should check that the English form keeps the title substituted in, and that the localized form follows the current language.